Every catch-all in the extension is preceded by a guard for a thread that is being ended. Its name and header talk about letting the thread end, which misdescribes the intent: such a thread is meant to be parked. The naming should say this, consistently at every site.

Today every `try` whose handler is `catch (...)` puts `PELKORA_LET_THREAD_END` just before that handler. The macro comes from `core/unwind.h`. This file uses it twice: in `exception_message` and in `std_mapping`. Other files use it the same way, including `guarded`, `call_body`, `generic_new`, `exec_guarded`/`create_guarded`, the give-back runner and the lock-taking `take`. The guard probably exists so a catch-all never swallows the unwinding of an ending thread. Its name describes that thread's fate differently from how we want it understood.

I will rename the header and the macro everywhere in one step rather than keep a compatibility alias. An alias would let the old spelling survive unnoticed. Each file that includes the header must switch its include too. The placement stays as is, including the unusual spot in `take`, where the macro follows an inner block. Any leftover old spelling should fail to compile. The existing `_testsupport` paths, `throw_error` through `std_mapping`, should still map each exception kind to the same Python error and text.